Some FIT files, written by several recording tools, hold only laps and records and no session. Importing such a file should still give one ride. The laps should make the ride when there are laps. Without laps, the records should make it: their last recorded distance, or the distance along their positions when they carry no distance, and the time from the first record to the last.

Separately, a TCX activity without notes should be named by its sport and its start time on the local clock, for example "Biking 2024-07-05 12:00", rather than being left unnamed.

The FIT reader probably builds a ride only from session messages, so a file with laps and records but no session yields nothing useful. For such files I want a fallback chain. Laps come first: their durations and distances are summed. If there are no laps, the records are used: distance comes from the last record's distance field, and failing that from the path length along the latitude and longitude. Duration is the span from the first record's timestamp to the last. For TCX, an activity without a Notes element probably gets an empty name today. A name built from the Sport attribute and the start formatted in the local zone is more useful than a blank.

I prefer the ordered chain over always summing records, because laps carry the device's own totals. Records are only a fallback, and positions are the weakest source since GPS paths undercount or drift. For duration from laps, I use the timer time, field 8, not elapsed time. The test case makes that visible: laps of 1800 and 1500 seconds give 55 minutes, and their distances in centimetres add up to 15.0 miles. The positions path needs a great-circle distance on semicircle coordinates. 0.1 degree of latitude at 45 degrees should come out to about 6.9 miles. Rounding to one decimal has to match what the dialog stores, which the existing ride conversion probably already handles.

Edge cases deserve care. Records with fewer than two positions should give zero distance rather than garbage. Records missing a timestamp, or invalid positions (the FIT invalid sentinel), should be skipped. Once a distance field appears on any record, it should win over positions. The TCX name has to use the local clock, not UTC, so the same zone handling as the date is needed. It must also pass through the same text cutting the dialog applies to names.

The tests should cover one file per path: laps only, records with a distance field (one per second for an hour at 10 m/s, giving 22.4 miles and 1:00), and records with positions only (30 minutes). Each should be compared byte for byte with what the dialog would store. For TCX, I remove the Notes element from the existing sample, set Europe/Berlin, and expect the name "Biking 2024-07-05 12:00" with the date 07/05/24.